When the CLI's standard output is not a terminal, such as a log file, a pipe or a CI job, the progress line is still redrawn in place with carriage returns and blank padding. The result is one long, unreadable line. Nothing a script can parse is available either, and the end of each item is never reported. The progress should come as plain readable lines outside a terminal, at most about one a second plus one per new step. There should also be a way to ask for JSON records per item (start, progress, end) that keep standard output clean of other text. A terminal should look the same as before.

Today `TerminalWindow` knows only one thing about its output, the `tty_` flag taken from `isatty` in the constructor. `DrawLocked` always writes "\r" and the joined status, progress and time. On a terminal it clears to the end of the line with "\033[K". Anywhere else it pads with blanks up to `drawnWidth_`. That padded rewrite is right when a list's parent process reads an item's output, but a log file gets it too. `ShowItem` also returns at once for any report that is not Converting, so an item's ending never reaches anything here.

A boolean can't hold the four behaviours I need, so I'm replacing `tty_` with a `LineForm`: Terminal, Rewrite, Plain and Silent. The constructor keeps the old default (Terminal on a tty, Rewrite otherwise), so anything that never calls `SetLineForm` behaves as before. The caller picks the form from the options. An item process of a list stays on Rewrite, unless JSON records were asked for, so the parent keeps reading its progress. I'm not putting that choice inside the window, because only the caller knows whether it is a list item or what the user asked for.

For Plain, `ShowDisplay` calls `PlainLocked`, which prints a full line only when there is something to say. An empty status, or one equal to `ReadyText()`, prints nothing. A change of status, which I count as a new step, prints without waiting a second. Other updates print only if a second has passed since the last printed line, and never if the line matches the last one printed. I'm moving the line joining into `LineLocked` and trimming trailing blanks from each part before joining. That way padded texts don't end up in a log, and the duplicate check isn't fooled by spacing. The Terminal and Rewrite drawing otherwise stays the same.

For JSON, `SetRecords` hands in the `ProgressRecords`, a map from each item's place in the list to its record, and a callback for the running request's timing figures. `RecordLocked` reports Converting with the status, `DoneShare` and `RemainingMs` whenever the display changes. It skips Ready and guards `running_` against the size of `recordOf_`. `ShowItem` now looks up the item and its place first. Reports that are not Converting go to `Ended` with their status, and a new Converting item sets `running_`. In Silent form, `PrintLine` and the item-start line write nothing, so standard output carries only records. The figures callback runs under the window's mutex, so it must not call back into the window. I also need to check that `Ended` tolerates being called more than once for the same item if several non-Converting reports arrive.

The rest belongs in other files. The header needs the enum and the new members. The main program needs to choose the form and set up the records, and the parallel list runner needs to forward JSON record lines from item processes instead of printing them as errors. `ReadyText` comes from exec/language.h, which this file now includes.

Tests should check several things. In Plain form, a status change prints immediately, repeated progress within a second does not, and identical lines and Ready are suppressed. Trailing blanks in the parts don't reach the joined line. Rewrite still pads to the previous width, and Terminal still clears with "\033[K". Silent writes nothing to `out`, either from `PrintLine` or from an item start. With records set, each item gets Converting with the figures while it runs and `Ended` with its final status, under the record index from `recordOf`.